The cross-section reader accepts cards it should reject. A point record left blank, a point value at or beyond the ±99999 walls, an elevation shift or station factor that pushes valid points onto the walls, a thalweg on the second section card far from the section's lowest point, or a negative count on the division-line file all pass without a word. The run then goes wrong far from the cause. Each of these should be a numbered error that names the file, the record and the columns of the bad field, so users can find and fix the card at once.

Today read_section_points reads each point record into v and copies it into ELEV and STA without looking at the values. read_records then checks the station factor for being positive and calls convert_points. give_geometry stores the section and keeps the lowest elevation as TALWEG, with 9999 as the value when the section has no point below it. The thalweg that the user typed on the second section card, TALWGI, is never compared with that lowest elevation. read_card_file reads the record count of the division-line file, checks it against kMaxCardRecords, and never checks whether it is negative. None of the existing reports tell the user where on the card the fault lies.

Other parts of the project are getting a shared helper, card_error, with card_field and check_count, that writes the ERRWAR line and a console line naming the file, record and columns. I use it here too rather than the local report(m, err, k, number, value) calls, because those give the record slot and section number, not the card. Two helpers cover the point records. The first is a point_field mapping: value j sits in field j+1, so the F6.1 value is field 1 in columns 3-8 and the rest are F8.2 fields. The second is a small inside_walls predicate, strict at ±99999, so a value exactly at the wall counts as beyond it.

Each point record is checked right after it is read, while it is still the "last read" record of the unit. Every value outside the walls is error 33 at its own columns. A record whose 2*count values are all zero is error 29 over columns 3 through the last field used, but only when count is positive. Fixed-format reading cannot tell blank from typed zeros, so a genuine record of all-zero points would also be flagged. I accept that because such a record almost never occurs in a real survey.

The shift and factor problem needs the header's record number, which is gone once the point records have been read. So I capture io.records(kMainDeck) right after the header is read. Before convert_points I check whether any point that was inside the walls leaves them after the shift (elevation) or the factor (station). That case is blamed on field 3 or 4 of the header, once per field, not once per point. Points already beyond the walls were reported at their own record, so they are skipped here to avoid a second error.

For the thalweg I compare TALWGI and the stored lowest point, both in deck units (times UFAC), and report when they are 100 or more apart. The check runs only when TALWEG is below the 9999 sentinel, which I name as a constant so store_section and the guard share it. The record of the second section card is not known here, so I write ERRWAR plus my own console line that names the link, the section, columns 9-16 and both values. For the card file, check_count with no upper limit gives error 30 on a negative count, and the existing capacity check stays.

Tests should cover these cases: a point value of exactly 99999 or -99999, which gives error 33 at that value's columns; a blank record, which gives error 29 at columns 3 to the end of its last field; a shift that carries several points past the wall, which gives exactly one error at columns 17-24 of the header; a thalweg 100 apart from the lowest point, which is reported, while 99 apart is not; a section with no stored points, which is not checked; and a negative card-file count, which gives error 30.